The check for whether a value still holds placeholder text misses cases where a control character splits the text. When a name is saved, characters below 32 and 127 are dropped, so "[Ar\x7fray]" is stored as "[Array]". A placeholder hidden this way passes the check but shows up after saving. The check should catch these cases too.

Today holdsText walks a var and calls String::contains on every string value and every object member name. It compares the raw text only. A name like "[Ar\x7fray]" does not contain "[Array]" until its control characters are stripped, and stripping is what happens when a name is stored. So the check passes values that turn into placeholder text once saved. I plan to keep the plain contains test first, which is the cheap path. If that misses, I build a copy with every character below 32 and 127 dropped and test again. That mirrors the stored-name rule and does not change any stored data. I apply this to both string values and member names. Arrays still recurse through holdsText, so they are covered as well.

A test should cover three things. A key or string with a DEL or a tab inside a placeholder word must be flagged. Ordinary placeholders must still be flagged. Text that is clean after stripping must not be flagged. I still need to confirm that the stored-name rule drops exactly those characters.